The coroutine task type is written twice: once for tasks that produce a value and again, almost line for line, for tasks that produce nothing. Every change to how a task is moved, destroyed, awaited or resumed must be made in both copies, and it is easy for them to drift apart. This matters more as new helpers, such as worker jobs that run on behalf of a page and stop when it closes, need tasks of both kinds to behave the same. I want one task type that handles both, with no change to how callers use it.

Today there is a generic `Task<T>` and a full specialization `Task<void>`. The void version repeats the move constructor and move assignment, the deleted copies, the destructor, `await_ready`, `await_suspend`, the private handle constructor and `reset`. The only real differences are in the promise and in `await_resume`. The value promise holds a `std::optional<T>` and offers `return_value`. The void promise offers `return_void`. On resume, the value task rethrows a stored error and then moves the value out, while the void task only rethrows.

The promise is the one place that cannot be a single type. A promise may not declare both `return_value` and `return_void`, and `std::optional<void>` is ill-formed. So I keep a small split there: a `detail::ResultPromise<T>` built on `PromiseBase` with the optional and `return_value`, and a `ResultPromise<void>` with only `return_void`. `Task`'s `promise_type` then just derives from `ResultPromise<T>` and adds `get_return_object`. For the awaiter, one `await_resume` returning `T` works for both cases. It rethrows the error first, then returns the value under `if constexpr (!std::is_void_v<T>)`. For void, the function simply ends. The type trait needs `<type_traits>`. I prefer this to a shared CRTP base for the handle logic because it leaves a single class to read.

Callers should not notice any difference. Code that names `Task<void>`, or that computes the task type from `std::invoke_result_t` as the worker helpers do, still gets a type with the same members. Tests should cover a value task and a void task, each finishing normally and each throwing, with the exception coming back out of `co_await`. They should also check that moving a task hands over the handle and that destroying a moved-from task is harmless. The existing worker tests, which use both `Task<void>` and value tasks, should keep passing unchanged.